Average-linkage clustering is slower than it should be on resampled data, where every value is redrawn with a relative error of 0.1 before distances are computed. Each resampling pass clusters again, so the cost adds up quickly at the larger sizes we run (up to 5000 objects). The hot loops that pick the nearest pair and rescan after a join should run faster. The merge trees and heights must stay exactly the same, including ties and the rule that the current entry wins them. The file's header comment should describe the method as it really works.

Two loops dominate once the interval test has ruled out most slots. In `select`, a first pass finds the lowest upper end, `value + width`, over all entries, and then a strict scan visits only the entries whose interval starts at or below it. The rescan after a join in `clusterWith` does the same over `values` and `widths` for the `active` clusters, starting from `own.value + own.width`. Both first passes keep a single running minimum. Every step's comparison waits on the one before it, so the loop is bound by latency and not by throughput. Since the strict scan that follows usually touches only one or two slots, this dependent chain is most of the work.

I want to split each minimum across independent accumulators and combine them at the end. For the rescan I will add a small helper, `lowestUpperEnd`, with four running minima over blocks of four and a scalar tail. `select` gets two minima inline, stepping by two from index 1 with one leftover. I considered sorting or keeping a heap of upper ends instead, but the table and its scan orders have to stay exactly as specified. A reduction that only reorders the minimum changes nothing observable, while a new data structure would. Explicit SIMD intrinsics would also work, but portable independent chains get most of the gain without tying the file to one instruction set.

Correctness depends on reordering being harmless. Both loops use `lower(a, b)`, which returns b only when b < a, so a NaN candidate is dropped, just as the old `upper < lowestUpper ? upper : lowestUpper` in `select` dropped it. A NaN candidate can therefore never reach an accumulator or the final combination either. The start value seeds all four chains, so a `count` of zero, or a `count` below four, still returns the start or the true minimum. The one value that can differ is the sign of a zero minimum when +0 and -0 tie. It is only used on the right side of `value - width > lowestUpper`, where the two zeros compare equal. The strict scan itself is unchanged, so it still returns the first slot with the smallest exact value, with the current entry winning ties.

The header comment needs work at the same time. It still calls the cache a packed triangle, but the cached values are probably now kept as an n x n square, so that a join can rewrite the joined cluster's row and column in one pass. I also need to check that this matches how the cache is actually laid out before I commit to the wording. The comment should explain how an exact value is obtained: by summing S from the member lists, or by a single division of T when T is already S. That holds for integer distances whose sums stay below 2^53, for at most two terms, or when all terms are 0. The comment should also say why gamma(m-1) is the right bound, name `averageWidth` rather than `averageEstimate`, and describe the interval-based skipping that the selection and rescans rely on.

To measure this I want a benchmark on perturbed correlation distances, since resampling is where the time goes. It should also report the workspace's count of averages made exact, because the speed-up depends on intervals settling most comparisons. A variant without a kept workspace will show what the buffer allocations cost.

For tests, the merge tree and heights for each linkage must be bit-identical before and after, including inputs with exact ties and repeated distances. Active counts should be 1, 2, 3, 4, 5 and 8, to exercise each path through the four-way and two-way tails. The check should also compare against the literal reference clustering where it is built.